Reading text from the Windows clipboard returns an empty string in two cases: when the clipboard holds no text, and when the clipboard cannot be opened at all, for example because another program holds it. Callers need to tell these apart so a failed read is not mistaken for empty content.

Right now Win32Clipboard::text() returns an empty std::string from three places. One is when OpenClipboardScope fails. Another is when GetClipboardData(CF_UNICODETEXT) gives no handle. The last is when GlobalLockScope yields no data. Only the first is really a failure to access the clipboard. The other two mean the clipboard was readable but held no usable Unicode text. I want the open failure to be reported as a distinct state. Changing the return type to std::optional<std::string> fits better than an out-parameter or a separate status call. The function already returns by value, and a caller can check for presence simply.

Only the open failure becomes std::nullopt. The missing-format and lock-failure paths now return an explicit std::string(), because a bare {} would now mean nullopt. The header declaration has to change too, and every caller probably needs a look so it handles nullopt, perhaps by retrying or leaving its current value alone. A test should pin down that an open failure gives nullopt, an empty or non-text clipboard gives an engaged empty string, and ordinary text still round-trips.